Filling the name and number search lists, and looking up a single record by name or number, read and decode the whole default phone book every time, and every entry is held as a full string. With large books this makes startup and lookups slow and costly in memory. The search lists and lookups should stay quick and lean as books grow.

Right now fillSearchLists calls PhoneBookFile::named(*book).list(). That walks the file and hands back a Listing of QStringLists. It then copies names and numbers into the two SimpleCombo widgets, which keep them in a QStringListModel. loadRecord does its own full scan through PhoneBookFile::findByName or findByNumber. I'm adding a MainWindow member, bookIndex_, that remembers where each record of the default book starts. Lookups then read only the record they want. list() through the index returns a CompactListing whose names and numbers are TextLists. Those get moved into SimpleCombo::addItems. When the combo is empty, the list goes straight into the model without a merge or copy.

A few other places change with this. RecordFinder becomes a BookIndex member taking the file. writeRecord asks the index first and calls bookIndex_.replace or append, so the offsets stay current. SimpleCombo::indexOf compares UTF-8 and uses a binary range when the list is sorted. A failed default-book read must still produce the "Create a phone book" warning. Tests should check that the index results match a full scan after an append or a replace, and that indexOf still matches the empty text against trailing empty entries.